The lost-answer tests can make a save's outcome unknown only by ending sessions from the server's side, and they connect with the administrator account. They never cover the hard real case: the client's COMMIT goes out, or is answered, but the connection vanishes silently while the server restarts. The client then faces a new server life that cannot tell it what became of the old session. We want the tests to produce exactly that case, at a chosen point in the save, while connected as an ordinary unprivileged user. Then retried and corrected saves can be checked for being stored exactly once.

Today the helpers in the LostAnswer namespace use serverControl to stop and start the server. endEveryLink ends sessions through an admin connection, kOthers selects the other client backends, and addMoments names the moments (such as after the commit, before the answer). Every way of losing the answer either ends the session where the client notices at once, or leaves the same server running. The client can then still ask that server. That is exactly what real trouble denies it: a link that goes quiet while the server restarts, so the old session's fate belongs to a server life that is gone. The save code is moving from a key-based "already stored" check to settling per window through OwnChange and an Outcome. It needs tests where the only way to settle is to read the rows themselves.

To get a silent link I am putting a small TCP relay between the client and the server, on a thread of its own with poll and a wake pipe. A firewall rule or killing a network interface would need privileges that a test run does not have. A relay also lets me pick the exact packet. It parses the protocol just enough: untyped startup packets come first, and the SSL and GSS encryption requests (codes 80877103 and 80877104) are answered before the real startup packet. Typed packets are one byte plus their length. When told to, it catches the first 'Q' or 'P' packet whose upper-cased text contains COMMIT. For TheCommit it holds that packet and everything the client sends after it. For TheAnswer it forwards the packet and throws away the server's replies. drop() then closes only the client's side and keeps the server socket open as an orphan. The server should learn of the loss late, as it would across a real network.

There are some edge cases. The relay's sockets must be close-on-exec, or a server started during the test would inherit them and keep a dropped link alive. A link accepted during one poll round is not in that round's descriptor set, so only the links that were polled are visited. EAGAIN must not be taken as a closed peer. If the server ends its side while the link is held, the client's side must stay until drop(), otherwise the client would see the loss early. If binding or creating the pipe fails, port() reports 0 so a test can skip or fail cleanly.

HeldThroughRestart wraps the sequence. It arms the hold before the press. On its own thread it waits up to 20 seconds for the hold, stops and starts the server, clears the hold and drops the link. finish() reports whether the hold came and the server stopped and started. The press runs on the test thread meanwhile, because the client blocks waiting for its answer.

plainRole matters because the program under an ordinary role cannot end or fully inspect other sessions. Settling must not rely on that. It creates a login role if none exists and grants every table and sequence in the public schema, nothing else. It has to run after the tables are created, since the grants only reach tables that already exist.

The tests that use this, probably the new retry cases, should run each save with both hold kinds, connected through the relay as the plain role. After the unknown outcome, the unchanged retry and the corrected retry must each leave exactly one stored result matching the expected query output, and show the window's success text. Nothing may be written twice, and a correction must land on the row the first save stored.